Protection start now also sets up a folder watch on each support directory. The performance check that compares a protection start per locked file against a bare loop of deny-write opens should reflect that. It should time the start the way the program actually makes it, with the watch running. It should also report the start without the watch, so the cost the watch adds can be seen next to the locking cost. Without that, the 1.5x aim is measured against an unrealistic start and the watch's overhead cannot be judged.

Today the benchmark builds a Win32Session, points its log at a Log.txt in the work folder, and times ProtectionCommand over kRounds rounds. Each round records the start, the stop and a bare loop of deny-write opens, then prints medians and the start/bare ratio. StartProtection now calls BeginWatch and WatchInstall around LockInstallFiles, and the form wires the watch with a target window and a message. A headless test session probably has no window pumping the watch's completions, so a start with the watch enabled would not behave as it does in the program. I need a pump on the session, and I'm reaching for a test-side helper, WatchPump, constructed over the session.

To get the without-watch figure I clear b.session.Sys.Watch, time one ProtectionCommand (a start), and call ProtectionCommand again to stop. Then I restore Sys.Watch to &b.sys.Watch before the timed start/stop pair. This assumes the session-side watch pointer being null makes the watch calls a no-op; that still needs a look in the watch code. Doing both variants in the same round keeps them interleaved, matching how the file already compares sides. The extra start/stop per round lengthens the run but touches no other measurement.

The output keeps the start/bare ratio and its 1.5x aim unchanged. It appends the unwatched median and its ratio to bare on the same line. The header comment needs updating to say the start is measured both with its watch and without. There is nothing new to assert; this is a report, and the bounds remain the human-read aim.